When a save fails, the message box only says "Could not save the document". It does not say which file or why. A user whose disk is full, or whose target path is a folder, gets no clue about what went wrong. The message should name the file and, when the document can say so, the reason for the failure.

Today both save_current and save_as call save, and when it returns false they show the same fixed text through ask with DOC_MSB_FAILURE. The path is known at both call sites: doc_name in one and the chosen path in the other. It still never reaches the user, and neither does any reason the document type knows. Loading already has load_problem for this. I'll add a matching virtual save_problem that returns an empty str_c by default. Document types such as the scene document can then report their first logged error.

Rather than build the text twice, I'll put it in one private helper. It takes the path, writes the fixed line, a blank line and the path, and adds a blank line and the problem only when the problem is non-empty. An empty reason then adds no stray separators. The tests must pin down the exact strings. With no reason, the text is "...document\n\nold.num". With a reason, it ends in "the disk is full". The program window tests need the folder-as-file reason.